Hovering over a chart whose curves are laid out along the x axis by sample index, or by one of several mappings, can pick the wrong point. A curve can also look shifted when its run starts late or is unevenly sampled. Every curve should stand at its real times on the axis labels' shared time scale. Hover should pick the point nearest in time, and pick nothing outside a curve's time range.

Today Paint builds a SeriesXMap for every curve in m_xmaps. Evenly stepped series (within 1% of the mean step, per MapSeriesSteps) are spread by index. Others stand at their time, and a "shared samples" check falls back to time when curves differ. UpdateHover copies this split. With byIndex it uses NearestPointIndex, which clamps to 0..n-1, so a pointer before a late-starting run still lands on its first point. Otherwise it converts the column through the front map's TimeAt. Two coordinate systems mean hover and drawing can disagree, and the step bookkeeping in CChartSeries::Add (m_bRising, m_dLeastStep, m_dMostStep) exists only to choose between them.

I am dropping the index mode entirely. Paint stores a single time scale built from the shown range, originX and m_nTimePixels. DrawSeries and hover both use that one scale. The hover "inside" check becomes m_nTimePixels > 0 and no longer depends on whether m_xmaps is empty. Hover asks for the point nearest to the pointer's time and gets none before the first time or after the last. Tests based on SeriesPoint and NearestPointIndex need to move to the scale's Column and to ValueRow.